Some GAF archives store frame 0 as a composite: its header counts sub-frames, and its data offset points to a table of sub-frame headers rather than to pixels. The converter reads that header as if its sub-frame count were unused, so these entries probably come out wrong or fail. Such entries should be drawn from their sub-frames: in table order, clipped to the composite, with each sub-frame's transparent pixels skipped. When a sub-frame is bad, the error should name the entry and the sub-frame's slot. Entries that cannot be read should still not stop the rest of the archive.

Today `convert_archive` does everything inline. It calls `read_entry`, which returns a bare `EntryError`, and checks the output name. Its `RowSource` lambda calls `frame_rows` with a shared scratch vector and receives a span of rows. Then it writes the image. When the writer reports `source_failed`, the loop guesses the cause afterwards from `archive.input.error`: a nonzero system error becomes `cannot_read`, anything else becomes `pixels_outside_file`. That guess only works while a frame is one flat block of pixels. A composite draws from several sub-frames, and a failure inside one of them has to say which slot failed and why. A single error flag on the input cannot carry that.

So the status should travel with the data. I'm making `read_entry` return an `EntryStatus`: the error, the system error, and a sub-frame index that is negative when the fault is in the frame itself. The row source becomes `read_row`. It fills a caller-supplied row span, one row at a time, and returns that same status. The writer then hands it back in `WriteStatus::source`. `convert_archive` can report `written.source` directly through `entry_message`, and the post-hoc guessing goes away. I considered keeping `frame_rows` with its scratch buffer and teaching it composites. But a composite row has to be assembled from pieces of several sub-frames, and filling one row the writer already owns is simpler than handing out a span of decoded rows. I also change the writer's `source_failed` text from "no pixels to write" to "row source failed", since it is no longer only about missing pixels.

For messages, I split out `entry_reason`. It gives the system reason for `cannot_read` and the error's own text otherwise. When `sub_frame` is set, it puts "sub-frame N" in front with a colon. `nested_sub_frames` is the exception and gets only a space, so that text probably reads as a continuation, like "sub-frame 3 is itself a composite"; I'll check that wording against the error strings. `entry_message` keeps its rule that the name is printed only when the entry header was readable, that is, unless the error is `negative_entry_offset` or `entry_header_outside_file`.

The per-entry write moves into `convert_entry`, which returns whether the image was written. This keeps the loop short enough to wrap the whole entry in one `bad_alloc` handler. With composites, `read_entry` now builds `parts` and `layers` vectors, so allocation can fail while reading as well as while writing. That case is reported as `cannot_read` with `ENOMEM`. Inside `convert_entry` the writer keeps its own handler, which maps to `cannot_write` with `ENOMEM`. The loop marks `entries_failed` whenever an entry was not converted, which replaces the four separate status assignments. The rename retry now checks `is_archive_file(archive, output)` instead of `archive.input.regular`. Since the input description moves out of the public header, the question "is the file in the way our own archive?" is asked directly, and the comment says so.

The other places that use the old interfaces need updating too. That means the fuzzer, which now checks each part of a composite and that every layer indexes a part, with at most `kMaxSubFrames` layers. It also means the test helper that collects pixels, which now fills a full buffer bottom-up through `read_row`, and anything else that calls `frame_rows` or compares `read_entry` against a plain `EntryError`.

Tests should pin down several things. A composite should render with later sub-frames drawn over earlier ones. Placement should follow the xOffset and yOffset differences and be clipped at every edge. A sub-frame's own transparency index should leave the composite's fill visible. A table slot that repeats a sub-frame should reuse one part. A nested composite should produce the "sub-frame N" message with a space, and an out-of-file sub-frame the colon form. Plain frames should still convert byte for byte as before. Running the conversion where an entry is named after the archive itself should exercise the retry.